When the memory list changes, the combination statistics page checks whether the combination it shows is a sheet of that list, and it does this in one blocking scan. With lists of millions of sheets, this freezes the UI. The answer should come without holding up the main thread.

Right now ChercherCombinaison goes from sheet 0 to liste.Nombre() in one call. PageStatsCombinaison::SuivreListe calls it on every listeChangee for the memory list once a combination is shown, and Recalculer calls it again. The whole scan runs on the GUI thread. I want the stats page to search in slices between event-loop turns, using a zero-interval timer. For that, the search needs a range: a start index and an optional count. I give the new parameters defaults, debut = 0 and nombre = nullopt, so existing callers don't change. Putting the range in the core function is better than copying the loop into the page. Edge cases: a negative debut is clamped to 0, and the end is the smaller of Nombre() and debut + *nombre, so the last slice can pass the end safely. A K mismatch still returns -1 before any scan.

On the page side, a new list resets the cursor to 0. Showing a new combination stops the search. Recalculer keeps the current enMemoire_ and restarts a search that was in progress instead of scanning again. Tests should check two things. Right after a change the answer has not been read yet. It then arrives through the loop, both when the match is beyond two full steps and when the combination is gone. The benchmark window should probably also show a combination, so every list change starts this search.